The BMP loader tests and the code around them are no longer formatted consistently. Include blocks are out of alphabetical order (core/process.h comes after the graphics headers), many table rows and expressions run well past the line width, and trailing comments use uneven spacing. Running the project's formatter over these files therefore produces a large, noisy reformat that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test's data or expected messages, so that later edits show only their real content.

The refused-files test builds a `rows` table where each entry pairs a description, a `BmpSpec` adjusted by a lambda passed to `Change`, and the expected message string. Several entries are written on one line with two or three assignments inside the lambda, for example the "offset beyond the header buffer" row setting `bfOffBits = 1079` and `gapBytes = 100`. Those lines are far wider than everything else. The anonymous row structs are also declared on a single line, and a comment has three spaces before `//`. Neighbouring files have the same kinds of drift: a pixel test with long `Describe` and `WritePixel` lines, a header with unevenly aligned member comments, and a compose source with `} // namespace`.

Nothing here is a functional bug. These files have drifted away from the formatter's rules. Because of that, anyone who runs the formatter before an edit ends up with whole-file churn. The fix is to accept the formatter's output as it is. I considered putting format-off guards around the row tables so the compact one-line rows survive. I am not doing that. Guards spread over time, and the reason for this work is to make formatting a mechanical step, not a matter of judgement. The multi-line lambdas take more vertical space, but each assignment becomes easy to read, and the description still starts each row.

Moving `core/process.h` ahead of `device.h` and the graphics headers is the one edit that could in principle affect compilation. After the move it is the first project header in the test files and the first of its block in the compose source, so in the test files it must compile without anything included before it. The compose source already has its own header included before that block, so the move only matters inside the block. I still need to look at `core/process.h` and confirm it includes what it uses and does not depend on `graphics/bmp.h` or `graphics/pixels.h` having been seen first. If it does depend on them, the right answer is to add its own includes, not to pin the old order.

I also have to make sure the wrapping changes layout only and never tokens. The row data has to stay exactly the same: the `truncateTo = 54 + 4 + 1` and `54 + 12` expressions, the `1078 - 54 - 1024` gap, `EightBit(2, 1, 124)`, and the long-path expectation built from `longFolder` and cut with `substr(0, kImagePathUnits - 1)`. The message-box accumulation line gets split after `+=`, so its concatenation order has to be unchanged too. The early `continue` that skips quiet rows for `kLoadMask` is only affected by its comment spacing.

The other files get the same treatment. `AllocateImagePixels` becomes a single signature line, and `TestPicture`'s declaration is rewrapped. The `TestTime` initializer keeps the `SYSTEMTIME` field order (year, month, weekday, day, hour, minute, second, ms) and is only realigned. The `ImageRecord` member comments are respaced. In compose, the `if`/`else` around the two `DrawRun` calls and the early return in `GraphicAt` are split across lines, and the logic stays the same.

No new test is needed because behaviour does not change. The existing tests are the check: the refused-file rows, the long-header editor files, `PicturesKeepTheirDepthAndBitOrder` and `RowLengthRule` should all still build and pass with identical expectations, ideally under the sanitizers as the file header asks. The thing worth pinning down afterwards is that running the formatter again over these files leaves them unchanged. A formatter check in the build would probably be the natural way to keep it that way.